When Clipvane starts with a kept job list, or after the options change, a row whose segmented encode is already partly done looks the same as any other waiting row. Its status cell reads "Stopped" or "Ready", and nothing tells the user that pressing Make will pick up where the earlier run left off instead of starting again. Such a row's status cell should say "Resumes at 63 %", with the real share done, until its status changes. The status the kept list stores must not change. The message is only for display.

The job list model keeps parallel per-row arrays for jobs, statuses, reasons, encoding sizes and progress. For the status column, CellText returns JobStatus::Text of the stored state and nothing else. The list has nowhere to hold a display-only note, so a row that the run code finds resumable can only be shown as its plain status. I don't want to write a new JobState, because the stored status is what the kept list saves, and it must stay Stopped or Ready. I also can't reuse m_arrRowProgress, because that drives the progress bar through ProgressRole, and a bar on a waiting row would be misleading.

So I'll add m_arrRowResume, a parallel QVector<int>. It gets a zero in RestoreJob, is dropped in RemoveRow and is cleared in RemoveAllMovies, so it stays the same length as the other arrays. SetRowStatus resets it to 0 along with progress, which makes the note last only "until its status changes". CellText checks it first for ColStatus: a positive value returns JobStatus::ResumesText, and zero falls back to the normal text.

The setter SetRowResume does a bounds check and refuses rows that are Encoding, because a running row has a real bar and its own status. The value is clamped to 0–100 and written under m_mutex like the other writes, and only DisplayRole is announced for the status cell. The run panel calls it from the JobResumes signal after checking that the row still holds the same movie path. The view calls it with 0 to clear every row before asking the run to find resumes again, both at startup and after the Options dialog is accepted, since other settings make other segments. The column widths change as well: the status column goes from 70 to 95 and the file name column from 200 to 175, so the longer text fits.

The test should encode a short movie with small segment limits, stop it after a couple of segments, and set the row to Stopped and then to Ready. It then rebuilds the form, runs FindKeptResumes, and waits for the cell to match "Resumes at N %" with N strictly between 0 and 100. It should also check that GetRowStatus still returns the kept state and that Make then completes the job.